The pinsetter's reflection on the deck is a flipped copy at uniform faintness. It reads like a second pinsetter pasted upside down, not a reflection. It should be slightly fainter overall and fade out toward its far edge, away from the deck, so it looks like a believable reflection in the lane's surface.

Right now the setter_reflection canvas flips the drawing vertically with a translate by kSetterH and a scale of -1 on y. It then calls setter with alpha 0.45 and saves the result. Apart from the flip, the only way it differs from the real pinsetter is the lower alpha, so the whole image is equally faint from top to bottom. A real reflection gets weaker with distance. I lower the base alpha to 0.4 and then apply a vertical fade over the finished image.

Adding a gradient parameter to setter would touch the normal Pinsetter render too. Instead I mask the result afterwards. I wrap the flip in cairo_save and cairo_restore, so the mask is painted in unflipped canvas coordinates. Then I paint a linear pattern from y 0 to kSetterH with the DEST_IN operator. That scales the existing alpha from 0.9 at the top down to 0.1 at the bottom, and the fill colour plays no part. The pattern must be destroyed after use. To check it, the saved PNG should show alpha falling steadily down its height, and its size should stay kSetterW by kSetterH.